The capture-stack tests feed the simulated sensor swipes whose records are shorter than the line length the host asks for, 288 bytes. Because of that, the reconstruction keeps only about 140 of the 300 lines sent. The tests still pass only because their checks are loose: raw data only has to exceed 200 lines' worth. The synthetic swipes should produce whole lines at the host's line length. The tests should then pin down that every line sent is recorded and that nearly all of them reach the raw debug image, so a regression in line handling shows up.

Right now `swipeOfNothing` and the `FaintSwipeReachesMatcher4Stretched` model build a `SwipeConfig` that leaves `lineBytes` at its default. The resulting records are shorter than the 288-byte line length the host sets. The capture file's raw section is only required to hold more than `200u * 288u` bytes. The metrics test checks that `rawIr.bmp` exists, but never checks how tall it is. The reconstruction throws away roughly half the lines, and nothing in these tests notices. That gap is why the bug hid.

The fix is to give every swipe model in these tests the line length the synthetic-swipe helpers already use, `synthswipe::kLineBytes`, and to include `synthetic_swipes.h` where it is missing. That is better than patching each test's expected numbers down to the short-record behaviour, because the tests should exercise the path real sensors take. The same setting has to go into the other capture, wake-on-event, enroll and capture-ends suites that build their own `SwipeConfig`, or they keep sending short records. `bmpHeight` currently lives in the capture-ends test file as a local helper. It moves into the shared delivered-image header as an inline function, so this file can use it too, and that header needs `<fstream>` and `<string>`.

With whole lines in place, the assertions can tighten. The raw section's `dataLength` should equal exactly `300u * 288u`, because every line the sensor sent is stored at the requested line length, and `lineLength` stays 288. The raw BMP height should exceed 240, which means nearly all 300 lines survive. That threshold is not 300 because the reconstruction may still drop a few lines legitimately. It sits well above the ~140 that short records produced, so a return to the old behaviour fails clearly.